When a drawing command's input step ends by being cancelled rather than finished by the user, the step can leave trouble behind. One cause is another command starting, another is quitting. Cursor marks drawn in other views of the same drawing stay on screen, and only the current view gets cleaned up. Worse, if the view whose selection the command is working on closes mid-command, its destructor frees that selection while the command still uses it. Marks should go from every view of the drawing, and a command should be able to finish safely with a selection whose view has gone.

In input_wait, after wait_step returns, only the view that current_view(nullptr) reports is checked for cursor_shown and cleaned. That is enough when the user ends the step in that view, because the view hides its own marks. A step cancelled by another command or by quitting was never ended by a view, though, so marks in the drawing's other views survive. I will fetch the drawing with view_drawing before waiting, since the VIEW itself may be closed by the time the wait returns while the drawing outlives it. Then I walk every view with drawing_first_view and drawing_next_view, hiding the mark and updating the window wherever cursor_shown is set.

The selection problem is one of ownership. input_object hands the view's own selection buffer to the command. The VIEW destructor calls buffer_free on that buffer, and input_finish skips freeing it only when is_selection(view, buf) holds. That check needs a live view, and after a cancel the view can be null. I will track the buffer the command holds in a single held slot. If the VIEW is destroyed while a command runs and its selection is held, the destructor marks the buffer orphaned and leaves it to the command instead of freeing it. input_finish then decides without the VIEW: it keeps a held buffer unless it is orphaned, frees an orphan, and always releases the hold. input_object must also free a stale buffer it gets passed back if that buffer is orphaned, not only when it is no longer the view's selection. I considered reference counting the buffer, but one running command means one held buffer, so a single slot is simpler.

The test uses two views and ends the step four ways: a click, Esc, another command, and quit. It checks that the return code is 0, -1, -2 and -2 in turn. It also checks that cursor_shown is 0 in both views and that both canvases are byte-identical to their state before the step.